When a sheet is exported to PDF and the picture is a JPEG, or a PNG that gets stored as JPEG, the picture's colour profile is lost. The PDF holds the JPEG bytes with no indication of which colour space they are in. Viewers and printers then read wide-gamut or otherwise tagged pictures as if they were sRGB, so colours look wrong in the exported PDF. A picture that carries a profile should keep that profile in the PDF. PDFs for pictures without a profile should stay exactly as they are today.

Right now, when `embedsJpeg` holds, `exportSheet` passes the picture pointer straight to `writeCairoPdf`, which writes cairo's output to the file. Cairo embeds the JPEG's own bytes. As far as I can tell it always marks them as plain device RGB and drops any ICC profile the picture had. The PNG route has the same gap. `streamedJpegOf` turns a PNG into a JPEG with `pngAsJpeg(picture.fileBytes(), pdfJpegQuality)`, and whatever profile the PNG had does not travel with it. So the colours in the picture are written into the PDF with no statement of what they mean.

Driving cairo differently will not fix this, because it gives us no way to name an ICC-based colour space for an image. My plan is to let cairo write the PDF into memory and then rewrite the image's colour space entry so it names the profile. That rewrite goes into a helper in a new PdfColourProfile header, `withJpegProfile(pdf, jpegBytes, profile)`. The helper finds the image stream by its exact JPEG bytes and returns an empty array if it can't change the file. In that case I write cairo's PDF unchanged, so a failed match costs the profile but never the export. The new `writeJpegPdf` wrapper first asks the holder for `embeddableJpegProfile()`. If that is empty, it falls through to `writeCairoPdf` directly on the file. That way untagged pictures keep producing byte-identical PDFs, which matters for existing tests and for users comparing outputs. Buffering only the tagged case keeps extra memory limited to the pictures that need it. The `QBuffer` is scoped so it is closed before the bytes are used. The final write checks that the full length went out.

Other parts need to change too. `PictureHolder` needs `colourProfile()`, `embeddableJpeg()` and `embeddableJpegProfile()`. `pngAsJpeg` needs to take a profile argument so the streamed JPEG keeps the PNG's profile. That should probably mean writing it into an APP2 marker, or at least recording it so `embeddableJpegProfile` reports it. I still need to check that the streamed holder opened through `PictureHolder::openBytes(jpeg)` exposes the profile. If it doesn't, PNGs will silently skip the tagging. I should also look at how a profile split across several APP2 chunks is put back together, and whether CMYK JPEGs need different handling.

Tests should cover these cases. A JPEG with an embedded profile exports to a PDF whose image uses an ICC-based colour space holding exactly those profile bytes. A JPEG without a profile gives output identical to plain `writeCairoPdf`. A tagged PNG sent through the streamed path ends up with its profile in the PDF. And when the rewrite cannot find the image stream, the export still succeeds with cairo's PDF.